On the history (off-line) page, clicking "import from datalogger" frees the page's controls again before the logger's memory has been read. This lets the user start other imports or work the database list mid-download. The page should stay busy until the logger's lines arrive or the download ends without them, including when the logger memory is empty.

Today btn_OffLineImportFromDataloggerClick calls DisableForWork, fires OnDataloggerImport and returns. EnableControls treats the page as idle whenever no worker thread is running. The download itself is asynchronous, so any later EnableControls call re-enables lv_DBList and the import buttons while the logger is still being read. An example is the one the main form makes on OnHistoryRefresh. I'll add an awaitingLogger_ flag, set on the click and cleared in StoreLoggerData. EnableControls counts it as busy. I'll also give the host a LoggerBusy callback, which the main form wires to DownloadInProgress. That way EnableControls drops the flag once the download has ended without delivering lines, such as on empty memory or a failure. Relying on StoreLoggerData alone would leave the page stuck whenever no lines come.

One ordering risk: OnHistoryRefresh may fire before DownloadInProgress turns false. So I'll probably queue the EnableControls call onto the widget with a queued invokeMethod, so it re-checks after the flag clears. The click handler should call EnableControls right away only when no download is busy. An AwaitingLogger accessor in the header lets a test pin down the empty-memory case. After the click the page is awaiting and lv_DBList is disabled. Later both revert, nothing is running, and no stray .dat file besides data.dat appears.